The Windows window test runs Pratlux out of a fixed Wine program folder, not out of the Windows build we actually produce. It should run the pratlux.exe from the build directory named by PRATLUX_WINDOWS_BUILD_DIR, so that the test checks the binary being shipped.

Today TestWinWindow keeps a wine::ProgramFolder and calls make() on it with no arguments. That prepares a program folder that knows nothing of where our Windows build ends up, so the window checks (no taskbar button, fixed size, program icon) are not tied to the binary that PRATLUX_WINDOWS_BUILD_DIR points at. I will swap the member for a ProgramCopy that takes a source folder and an executable name: the Pratlux subfolder of that build directory, and pratlux.exe. Making it an object that takes arguments lets other tests point it at other builds. It needs its header, programcopy.h.

There are edge cases. If the variable is unset, qEnvironmentVariable returns an empty string, which makes the path "/Pratlux". make() should then give back a clear error so initTestCase fails with QVERIFY2 and does not launch something stale. What ProgramCopy does with the copy still needs a look.